When a TDBLookupComboBox's widget is destroyed while its drop-down list exists, and especially while the list is open, the popup can still call back into the box as Qt tears it down. Its hide, key, mouse-release or row-change handlers then touch a box that is mid-destruction. The box can also keep believing its list is visible afterwards. Destroying the widget should be quiet, and the box should come out of it with its list closed.

Today the popup list holds a raw box_ pointer and uses it without checks. The currentRowChanged handler writes listIndex_. keyPressEvent and mouseReleaseEvent forward to the box. hideEvent calls ListVisible() and CloseUp(false) on the grounds that "a click elsewhere closed the list". DestroyWidget only nulls popup_ and relies on the popup dying as a child of the box's widget. That teardown is exactly what can hide the popup or change its current row, so hideEvent and the row handler run with the box half gone. CloseUp then works on a box whose widget is being removed. I'd rather cut the link from the box side, at the one moment we know it stops being valid, than try to stop Qt from sending hide or row events during destruction. So the popup gets a way to forget its box, and every entry point returns early once box_ is null.

The second part is state. If the list was open when the widget goes, listVisible_ is never cleared, because the guarded hideEvent no longer calls CloseUp. So DestroyWidget resets it itself, but only when ExistingWidget() reports a widget. With no widget there is probably nothing to reset, though that is worth a check. A test should destroy the widget with the list dropped down and confirm three things: no callback reaches the box, ListVisible() is false afterwards, and a recreated widget can drop the list again normally.